The zok_oxel debayer engine keeps four full-image estimate and gradient arrays, even though those values exist only at red and blue sites. When the input is split, it also runs the mosaic through the input table a second time. The goal is the same output with half the memory for those arrays and less redundant per-pixel work in the green and colour passes.

Right now gh_, gv_, dh_ and dv_ are each sized to width times height. The estimates and gradients are only meaningful at red and blue sites, so half of every array is wasted. The green pass also reads the mosaic through mosaic() per sample, with a table lookup every time. I plan to index those four arrays per site, at r * width / 2 + c / 2, which halves them. I will add vdiff_, one row of vertical differences for the last two rows, and site_flags_, one row of decisions. Because the planes already hold table-converted samples at their own sites, the passes can read plane rows directly. Along a row of red sites the ±1 neighbours are green and the ±2 neighbours are red. Mirrored borders keep that parity, so only the two edge cells of each row need the border tables.

I will add site_sums to gather gradient sums per site and a templated colour_cells that takes five row pointers, each with a column tag, for the cell at c and t = c + 1. init and release have to size and free the new buffers. run should skip copy_bayer_samples_through_table after split_bayer, since the split probably applies the table already; that is worth confirming. A test should check that output is bit-identical to before for every estimator, at odd-sized images and at edge columns.